The simulator only tells an observer about values that go out intact. A test or script comparing the simulator's output with what the reader shows cannot tell which queries were dropped, which replies were corrupted, and which carried a stray byte or were sent in pieces. Without that, there is no way to check that the reader handles each fault correctly, and the tool cannot write a per-query record of what happened. The simulator should report the fate of every value query, in order, faulty ones included.

Right now `answer` calls the observer with the bare `int32_t` only on the intact branch. On a drop it calls `nextValue()` just to advance the sequence and returns silently. The corrupt, stray and split decisions are counted in `m_counters`, but nothing ties them to a particular query. Split is decided inside `reply`, so `answer` cannot even see it.

I'll change the observer to take a small `Reply` record per query: the value plus dropped, corrupted, stray and split flags, with an `intact()` helper so the existing "log intact values" users stay short. I draw the value once, up front, so a dropped query still carries the value it would have sent. That keeps the sequence advancing exactly as before. A dropped query is reported immediately and returns. Otherwise I fill in corrupted and stray as those choices are made. For split, I pass an optional `bool*` into `reply`, defaulting to null, so the other callers of `reply` stay untouched.

Reporting every flag at the end avoids adding getters for fault state or a separate callback per fault. One ordering change matters: the observer for non-dropped queries now fires after `reply` has queued the bytes, not before. Callers of the old value observer, such as the tool's log and the comparison test, must switch to `setReplyObserver` and filter on `intact()`.

A test should check these things:
- Intact values still match what the reader shows.
- Each query produces exactly one report, drops included.
- The split flag agrees with the `split` counter.